Money typed into the memo box goes into the Diary exactly as typed. A German "12,50", a stray "$12" or plain text becomes a figure no reader can add. An amount typed before "OK" is silently dropped. Amounts should be read in the user's locale and written in one Diary form, and anything that is not an amount should be refused with a message.

Today `jobStamp` hands `m_amount->text()` straight to `memoRecord`, and `ok` ignores the amount box. The admin options already have a locale-aware parser, `parseTyped`, in an anonymous namespace. It tries the locale, then C, rejects group separators and rejects non-finite values. I'll move it to the shared text forms so the rate and zone parsers and the Diary use the same reading.

On top of that I'll write a converter. It returns an empty string for blank input and no value when the input is not a number. Otherwise it gives C-locale text that keeps the decimal places typed, so "12,50" becomes "12.50" rather than "12.5", capped at six places. Exponent input goes through `number`, so "1e3" becomes "1000". The panel then refuses bad input and an amount given to "OK", and leaves the text in its box. The test should pin down a table: blank, trimmed input, negatives, German comma, "12.5" falling back to C under German, "12,50" and "1,000" rejected under US, letters, "$12" and "inf".